When a supervised child's output is traced, the tracer gets whatever chunk the pipe happens to deliver. A line can be split across two trace records, or several lines can land in one. Each output line should become exactly one trace record at the chosen level, including a final line that has no trailing newline.

Today the tracer-level MakeSink probably forwards each chunk it is given straight to the tracer. Pipe reads do not line up with newlines, so records come out cut mid-line or bundled together. The fix is for the sink itself to buffer. It holds the text after the last newline and emits only complete lines. Buffering inside the sink, rather than trying to read whole lines at the pipe, keeps the reader generic: the stream sink and the fan-out sink still take raw chunks. A sink that buffers also needs to know when the stream has ended, or a last line without a newline is lost. So the contract becomes: chunks as delivered, then one empty chunk at end of stream.

The code that drives sinks still has to be checked so that it actually sends that empty chunk once on EOF. The stream sink and the combined sink must tolerate an empty chunk; the combined one should pass it on to each of its children. The buffer probably has to live in shared state captured by the sink's lambda, since a Sink is a shared_ptr to a std::function. Edge cases are a newline split across chunks, several lines in one chunk, an empty line between newlines, and an empty chunk arriving while nothing is buffered. The last of these should emit nothing rather than a blank record. Tests should pin down one record per line whatever the chunk boundaries are, and the trailing partial line flushed at end.